Several lines in the panel input tests, and one in the panel widget placement code, run past the project's line-length limit. The long ones are the expected error strings in the test case tables and the popup menu entry list. They trip the formatter check and are awkward to read and diff. The wanted result is that these lines fit the limit and read in the same style as the wrapped entries already nearby. Nothing about behaviour or the expected messages should change.

In PanelInputTest.InputThatCannotReachAControlIsRefused, the case table pairs an argument list with the exact error aihost should print. Most entries fit on one line. Three do not: the "Tags/Hidden" and "Tags/update" no-visible-control cases and the "Tags/#4=alpha" has-no-entry case. The "--choose Tags/#3=x" case is already wrapped, with the error string on a continuation line indented one space past the opening brace. I am copying that form and not shortening the strings or splitting them into concatenated literals. The error text is what the test pins down, so each literal has to stay whole and byte-for-byte the same for the EXPECT_EQ comparison to keep its meaning.

The same over-long pattern turns up elsewhere. In the other PanelInput test, the "Widgets/Nothing" case gets the same treatment. In placePanelWidgets, the PopupEntry vector built for controls.size is broken after the "-" entry, with the next entry aligned under the first. Its position, width, entries and the trailing 2 stay as they are. This is purely layout, so no new test is needed. The existing tests passing with the unchanged strings is the check. I should run the formatter over the touched files so it accepts the result, and probably look for other lines over the limit in these files that the same check would flag.